Reading an image line from a mapped print file copies each plane through its own guarded copy. That makes one fault-guard setup per plane per line, which is wasteful. Several planes of one line should be copyable out of the mapping under a single guard. A vanished mapping must still be reported rather than crash.

Today the only entry point is SafeCopyFromMapping. It installs the handler on first use and runs GuardedCopy. GuardedCopy sets up a guard around exactly [src, src+n), does a sigsetjmp (which also saves the signal mask, costing a system call), and copies. For a line of several planes that lie at different file offsets and go to different places in the caller's buffer, this repeats the whole guard setup per plane. I want one call that takes a list of (dst, src, n) pieces and copies them all under a single sigsetjmp. The guard range becomes the caller's mapped range [lo, hi) instead of each piece. This is why every source must lie inside it: a fault outside would not be claimed by our handler and would go on to the previous handler or the default action.

On failure the destinations are left partly written, and I say so in the comment rather than promise zeroing. A count of zero returns true without touching anything. The image source will probably precompute a per-line plane layout and feed it here. Tests should cover a good gathered copy, zero pieces, and a truncated file returning false.